The `wav` command turns each seismic trace into a WAVE file, but it always uses the raw samples. The `plot` command is gaining filter options at the same time. `wav` should take the same filter options, with the same help text, so a user can hear the filtered trace rather than the unfiltered one. This matters because listening to a band-limited trace is often the whole point of sonifying it. The options should be checked before any work starts. The output file name and the duplicate-name check should work exactly as they do today.

Today `WriteWavForTrace` loops over the traces from `LoadTraces`. For each one it checks that the WAVE name built from the title has not already been written in this run. Then it builds the sound straight from that trace with `BuildSound`, sets the play rate and writes the file. Nothing can change the samples in between. The `wav` subcommand's options hold only files, rate and output folder, and its footer is just `kExplanation`.

I want the `wav` command to match what the plot command is getting. Its `Options` struct gains a `FilterOptions` member registered through `AddFilterOptions`. The footer becomes `kExplanation` followed by `kFilterOptionsExplanation`. At the top of the callback, `ReadFilterOptions` turns the options into a `dsp::FilterRequest`, so a bad filter is rejected before any file is touched. I pass `AudibleBand::HasRate` because here, unlike the plot, there is a play rate. The audible-band handling probably needs it, but I still need to check what that flag does inside `ReadFilterOptions`. The request goes down to `WriteWavForTrace` as a new parameter. In the header it defaults to `{}`, so existing callers such as tests keep compiling and, presumably, get no filtering. I should confirm that an empty request really is a no-op in `ApplyFilter`.

Inside the loop I keep the name check on the loaded trace's title, before any samples are processed, as the existing comment requires. Only after that check do I call `ApplyFilter(loaded, filter, rate, file, std::cerr)` and build the sound from the result. Filtering a trace whose name clashes would be wasted work. Renaming the loop variable to `loaded` lets the filtered copy keep the name `trace`, so the rest of the body stays unchanged. Unlike the plot, the filter name is not used, since a WAVE file has no title to tag.

Tests should pin down three things. A default request gives the same bytes as before. A filter request changes the samples but not the output name. An invalid filter option is a validation error raised before any output exists. The header comment also needs a sentence saying the sound comes from the filtered trace.